The POSIX build and the web build each carry their own copy of the code that opens the settings file only if it is a regular file, and their own copy of closing it. The two copies already differ in their open flags and comments. One shared implementation is wanted so that both targets stay in step.

Today the POSIX file and the web file each define `openRegularFile` and `closeFile`. Both copies first `stat` the path and refuse anything that is not a regular file, then open it and check the descriptor again with `fstat`, closing it if the file was swapped in between. They differ only in the flags: the POSIX copy adds `O_NONBLOCK` to `O_RDONLY | O_NOCTTY | O_CLOEXEC`, and the web copy leaves it out. Each copy's comment gives its own reason for looking at the path before opening: on POSIX, opening a device can have side effects, and under node a file is opened blocking whatever the flags say, so a pipe with no writer would hang. I am moving both functions into a shared posix_files source that the two targets compile. Windows keeps its own file. The header comment needs to say this.

The merged version has to keep both reasons in its comment. It also has to settle on one set of flags. Keeping `O_NONBLOCK` is probably harmless under node, since the web comment says the flags do not change how the file opens there, but I need to check that. Once the functions move, neither platform file still needs `fcntl.h` or `sys/stat.h`. `unistd.h` stays in both, because `readBytes` and the other console helpers still use it. The build setup for the POSIX and web targets must compile and link the shared file. A test should cover both targets: a regular file opens and reads; a missing path, a directory and a FIFO with no writer each return -1, and the FIFO case must not hang.